When a popup menu's items carry accelerators after a tab, the menu pads each label with spaces so the accelerators line up. A label holding characters the font draws as nothing, such as C1 control characters or a zero-width space, can make this padding misbehave. It may never reach the target width, so the menu hangs or grows without limit while loading. Loading any menu should finish, and the padding before an accelerator should stay bounded by the width of the widest label, whatever the label text holds.

AlignAccelerators first computes a target: the widest label plus a trailing space, measured with the menu font's metrics. It then appends one space at a time to each tabbed label for as long as horizontalAdvance(label) stays below that target. The loop assumes every appended space widens the label. A label that the font lays out oddly, for example "Ab" followed by U+009C, a lone U+0085 before text, or a trailing U+200B, may not grow when a space is added. Then the loop never ends. A zero or negative space width would stall it the same way.

I measure the space width once and return early if it is not positive. When the label falls short, I append all but about one of the needed spaces in a single step, computed from (target − width) / space − 1. After that I add spaces one at a time, measuring label plus a space first, and stop as soon as a space fails to widen the label. This keeps the exact fit for normal labels, since the final spaces are still checked individually. It also puts a hard bound on the number of spaces. Simply capping the loop count would work, but the cap would be arbitrary, and building long strings space by space is slow.

The test loads a submenu with a long reference label and several of these odd labels, each followed by a tab and an accelerator. For each odd item it checks three things. The original text is kept as the prefix. The accelerator suffix is intact. The number of added spaces is at most the target width divided by the space width, plus one.